Exception classes in this header don't follow the project's naming convention. DataInfoError should be EDataInfoError, like EDataError and ECoreError. The header comments also still mention the old names DataInfoError and IniFileError. Callers and tests should catch the consistently named types, and the docs should match.

Right now this header declares DataInfoError, derived from EDataError, to mark client mode (install mode 1), which needs a data list this build doesn't provide. The base classes use the E prefix, so this class is the odd one out. The INI error class is being renamed to EIniFileError at the same time. That makes the comments on ReadIniFile and WriteIniFile stale: they still say the old names. So I rename the class to EDataInfoError and keep the inherited constructors through the using-declaration. I also update the two comments so they name EDataInfoError and EIniFileError.

I considered adding a deprecated alias for the old name. I'd rather not: it keeps two spellings alive, and the callers are few. Every throw and catch site needs the new name, including ReadIniFile's client-mode throw and the DataInfo test that expects the exception. A test should still check that client mode throws EDataInfoError. The message text and behaviour stay as they are.